The simulator still uses its own `BSDName` type for disk and slice identifiers, with a `Format()` member. The rest of the project uses the shared disk-name type in `mcom` and formats it with its free function. This leaves two ways to name the same thing. Call sites in tests and disk operations need conversions, and `BSDName{n, BSDName::kNoSlice}` is noisy.

The simulator's disk operations and their tests should use the shared `mcom` disk name throughout. Error messages and summary strings such as "no such disk: disk9" or "disk0s1 is neither a volume nor an APFS container" must not change.

Today the simulator's model functions take and return `BSDName`. This covers `FindVolume`, `RemoveVolume`, `AddVolume`, `RenameVolume`, `CreateContainer`, `PartitionDisk`, `UnplugMedium` and `CompareDisks`. The type has a `disk` number and a `slice` with a `kNoSlice` sentinel, and its `Format()` renders strings like "disk3s1" or "disk1". The volume comparison tests build names with brace initialisation, such as `BSDName{3, 1}` or `BSDName{1}`. They pass these to `Compare` and `FilesOf`, and build expected summary strings from `volume->disk.Format()`.

I want the simulator to speak the same disk-name vocabulary as the shared `mcom` code, so there is one type and one formatter. The shared `mcom::DiskName` can be built the same ways the tests already use. `{3, 1}` gives a slice, a bare `{1}` gives a whole disk, and `has_slice()`, `.disk` and `.slice` exist just as before. That means most call sites only need the type name swapped. I will replace `Format()` with `mcom::FormatDiskName(...)`, since the shared type has no member formatter. I am not adding a member back on a simulator wrapper, because that would just recreate the duplicate.

The main risk is the text. Error messages like "no such disk: disk1s9", "no such partition: ...", "... already holds an APFS container" and the comparison summaries are built by concatenating the formatted name. They must come out identical, so `FormatDiskName` has to produce exactly what `Format()` did for both sliced and whole-disk names. I should confirm that in the shared formatter, especially that disk0 with no slice renders as "disk0" and not "disk0s0". In the store check, `ContainerOnStore` compares against stored strings, and `container.stores` holds formatted names. Those strings must keep their old form, or existing model files will stop matching.

I also need to make sure `mcom::DiskName{disk}` means "no slice" and not slice zero. The old code spelled out `BSDName::kNoSlice` in `UnplugMedium` and `CreateContainer` calls. The new one-argument form drops that, so the shared type's default slice must be the no-slice value. Equality, which the tests check with `EXPECT_EQ(volume, mcom::DiskName{disk + 1, 2})` and `ElementsAre`, needs `operator==`. Gtest failure printing works better with a printer, so that is worth a look too. Beyond these test files, the disk operations source changes signatures in `VolumeOrThrow`, `CheckStore` and `CreateContainer`. Every header declaring these functions, and any other simulator source or tool that still mentions `BSDName`, needs the same sweep. The old type can probably go once nothing refers to it.

Some lines get longer with the qualified name and the function call. I will rewrap them, including the expected-summary concatenation in the pairing test and a few `throw` statements, without changing the strings they build.

For tests, the existing suites already pin the behaviour I care about. The refusal messages in `RefusesWhatIsNotAVolumeOrAContainer` check exact text for whole disks and slices. The summary strings in the HFS and pairing tests check formatting of both sides and the "-" placeholder. `container.stores` is compared against the formatted store name. The slice-reuse and lowest-free-number tests check that a name without a slice reaches `UnplugMedium` and `CreateContainer` correctly. If those all pass unchanged in their expectations, the swap preserved behaviour.